Several sources no longer match what the project's formatter produces. Wrapping, operator layout and trailing-comment alignment differ, so any real edit drags in unrelated reflow noise. The files should read as the formatter leaves them, with no change in behaviour.

In this class's member block, mViewSwitched and mFullRepaint both carry trailing comments. The first one is long, and the formatter aligns the comment columns of neighbouring members. That alignment pads mFullRepaint's comment out to match, and the pair probably will not settle into a stable layout. Rather than shorten the text, I'm moving mViewSwitched's explanation onto its own line above the member, as a full sentence. That keeps every word of what "switched views" means for the frame. mFullRepaint then drops back to a single two-space gap before its comment. mViewable and the other members stay as they are.

This is purely layout. No declaration, initial value or order changes, so the class layout and behaviour stay identical. Other files get the same treatment, including joined wraps and reflowed ternaries in the tests. The check that matters is that running the formatter over these files now produces nothing further, and that the build and existing tests pass untouched.